When a pipeline built with --graph includes the normalize stage, that stage reads each input it converts as float32 values and hands the model uint8 or float16 data. If the model's input already holds some other type, its bytes are misread and the model runs on garbage (a uint8 input arrives as mostly zeros), with no warning. The tool should refuse such a graph up front with a usage error. The error should name the input and its type, and suggest the same graph without normalize. The --graph help text should also say that normalize expects float32 inputs.

Today run() builds each card's pipeline with p->build(stages) and moves on to writing the DOT file and running. Nothing compares what the normalize stage does against the model's input types. The stage treats its source as float32 and emits uint8 or float16 for the model. For an input that is already uint8 or float16, the result is wrong numbers rather than a failure, and that is worse than an error because it looks like a working run.

The per-input conversion is not known from the stage list alone. It gets decided when a stream over the graph is built, and Pipeline::normalizeConversions() is probably empty or meaningless before that. So the check first creates a synchronous trial Stream via Stream::create with sync set, drops it, and only then reads the conversions. I could instead infer the conversion from the model's dtype myself. But that would duplicate the library's rule and could drift from it, so asking the library is better. If the trial stream cannot be built, the fault lies in setup and not in the user's options. The check therefore reports it through a setupFailed flag, so run() exits with kExitSetup; a real misfit exits with kExitUsage. If the pipeline has no normalize stage, the check returns early and builds no stream.

For each input the check skips two cases: inputs whose conversion is qobeTENSORIZATION_NONE, and inputs that are really float32 (dtype code 2, 32 bits, one lane). Any other converted input is refused. The message says uint8 when the conversion is UINT8 or UINT8_INTERLEAVE and float16 otherwise, adding "(mostly zeros)" in the uint8 case. It gives the input's index, name and dtypeText, and ends with a ready --graph value that is the same stage list minus normalize. The loop stops at the shorter of the conversion list and the inputs list, so a length mismatch cannot index out of range. Only the first offending input is reported. That should be enough, since the suggested fix removes normalize for all inputs anyway.

I run the check once on first, after every card has built. I assume all cards carry the same model, so one check covers them. Doing it before the DOT write keeps the tool from producing output for a graph it is about to reject. The new stream header include is needed for Stream and StreamOptions. The --graph help text in the options file also has to say that normalize converts float32 inputs and refuses others.

Tests should pin down four cases. A uint8-input model with input,normalize,model must exit with the usage code, and the message must name the input and suggest input,model. A float32-input model with normalize must pass. A graph without normalize must pass without building a trial stream. A failing stream creation must give the setup exit code.